The printer code uses inconsistent names. Everything sits flat in one printers folder, and the type names mix an old "PX" prefix with an all-caps "KVX": PXPrinters, PXUSBPrinter, PXUSBPrinterKVX, KVXUpdateOperations. Device classes and firmware-update classes sit side by side, so newcomers struggle to find anything. We want the printer sources grouped by concern, one for the devices and one for the update machinery, and given clear, consistently cased names. Every place that uses them should build and behave exactly as before.

This file turns printers into JSON. printerJsonValue reads a Qt property off a PXUSBPrinter by key. printerJson walks printerJsonKeys to build an object. printerListJson iterates the PXPrinters registry and asks its KVXUpdateOperations for a KVXInterruptedUpdate, which fills in updateInterrupted and interruptedStage. None of that logic needs to change. The only problem is that the headers and type names it depends on are moving and being renamed.

I'm renaming in place rather than adding aliases or typedefs for the old names. Aliases would leave two vocabularies alive and hide the folder split behind forwarding headers. So the includes here point to printers/update/KvxUpdateOperations.h, printers/device/PrinterRegistry.h and printers/device/KvxPrinter.h. The signatures take UsbPrinter and PrinterRegistry, and the locals use KvxUpdateOperations and KvxInterruptedUpdate. Members such as keyUSBdevice, updateOperations, interruptedUpdate and the step field keep their names, so call sites only change their type spellings. The JSON keys stay unchanged, so anything reading this output is unaffected. The matching header for this file probably declares the same signatures and needs the same edits.

The same rename has to reach every other user at once: the resume-update sheet, the kvxctl update and list commands, KvxModels and KvxFirmwareUpdate. It also has to reach signal pointers like UsbPrinter::printerStatusChanged and the Qt metatype and moc references. A project-wide search for the old identifiers and include paths should come back empty, and the build files probably need their source paths updated. For tests, the existing printer-list JSON output should stay byte-for-byte identical, including updateInterrupted and interruptedStage for a printer with and without an interrupted update.